The protocol simulator thread test that loops over machine protocols is unreliable. When one case's simulator stops, its cancel can reach the station's port and be heard by the next case's transfer. Each case should start on a clean line, so the cases stay independent.

Today the fixture constructor opens the port once, with `EXPECT_FALSE` on the result. Each loop case then runs a send and a receive, calls `simulated.stop()`, and finally `port.discardInput()`. The problem is ordering. Stopping the simulator makes it emit a cancel, and nothing guarantees those bytes have arrived on the pty before `discardInput` runs. Late bytes survive the discard and end up in the next case's transfer, which then aborts or misreads.

Opening the port flushes the line, so I will open it at the start of each case, just before building the `ProtocolSimulatorThread`. By then the previous simulator has been stopped, so its cancel is already there to be flushed. That makes the trailing `discardInput` redundant, and I will drop it along with the open in the constructor. I will use `ASSERT_FALSE` here, because running a case on a port that did not open is pointless. I still need to check how `open` behaves on a port the previous iteration left open, and whether something closes it in between; probably the transfer path does. The test itself then pins down that every protocol case finishes with code 0 and round-trips the program.